When a JSON value is written out as text, an object's keys always come out in alphabetical order, including objects nested inside arrays or other objects. For the records we know, the text then reads oddly against the field order the rest of the code lists for that record. Objects should be written with a known record's fields in that listed order and any other keys after them, at every depth. The text must stay compact and parse back to the same value.

Today `serialize` passes objects and arrays to `QJsonDocument` in compact form. `QJsonObject` keeps its keys sorted, so every object comes out alphabetical, and so do nested ones. Scalars go through a trick: the value is wrapped in a one-element array, serialized, and the brackets are stripped. There is no hook for choosing key order, so I have to write the containers by hand.

I'll keep the wrapping trick as a `scalar` helper. It still produces numbers, strings, booleans and null exactly as Qt does, and I also use it for keys so their escaping matches. Arrays become "[", then each element serialized recursively with commas between, then "]". An empty array comes out as "[]". Objects use a key list built in two steps. First come the keys `FieldOrder::of(object)` gives for a known record, but only those the object really has. Then come the remaining keys in the object's own alphabetical order, skipping any already placed. Each value is serialized recursively, so nested records get their own order. An object with no keys comes out as "{}". The contains check on a QStringList is quadratic, but records are small.

Tests should check four things. A known record comes out in its listed order. Unknown keys follow it alphabetically. A listed field the object lacks is simply absent. The order also holds inside arrays and nested objects. Parsing the output must give back an equal value, and scalar output should probably be checked to be byte-identical to what it is now.